The sector reader only knows how to read through a shared seek position that is relative to baseOffset. That means two threads cannot read one source at the same time, and every caller has to keep track of the current offset. When open() fails, the interface tells callers nothing about why. We also want sources other than a plain device or raw image: container formats, and images paired with a ddrescue map. So the interface should allow position-free reads at absolute offsets that can run concurrently, report the reason when open() fails, and say how many bytes the medium uses per sector.

At the moment readWriteInterface offers read() at the current position and seek() relative to the public baseOffset. readAt is only a seek followed by a read, so every read goes through state that changes. Two threads reading the same source would move each other's position. A reader that wants an absolute offset also has to work around baseOffset, since a file-system reader has set it to the start of its volume. The comment on open() says a failure shows "invalid handle ..." and returns false. That ties a user-facing message to the reader itself and leaves a caller like the CLI with no reason it can print.

I'm adding a pure virtual readDirect(offset, destination, count, error), which is const and reads at an absolute byte offset. It ignores baseOffset and leaves the position untouched. It returns the number of bytes read, which is short only at the end of the source, or -1 with an optional error string. I'm keeping seek/read rather than replacing them, because sequential callers still rely on them and I don't want to touch every decoder now. Making readDirect const and positional means FileReadSeek can build it on pread, retrying on EINTR, returning a short count when pread returns 0, and putting strerror into error. MemReadSeek can clamp to data_.size() and return 0 when the offset is past the end. copyTo's offset changes meaning in the documentation to absolute, and FileReadSeek's implementation probably needs a check that it matches.

For failures I'm adding a protected openError_ that open() fills in, read through openError(), and the comment now says nothing is displayed. The CLI's openSourceReader can then print "cannot open " plus the reason. That function picks the container by its content and can apply a mapfile. sectorBytes() defaults to 512, so images and ordinary drives need no change. openSourceReader still computes totalSectors as sizeBytes()/512, which probably deserves another look later for media with other sector sizes.

A few edge cases need pinning down. A readDirect offset above INT64_MAX must fail with an error rather than wrap. Reading at or past the end must return 0, not -1. A read that crosses the end must return the partial count. Calling it on a reader that isn't open must fail with a reason. Tests should check that readDirect ignores baseOffset and doesn't move the position used by read(), that MemReadSeek returns short counts correctly, and that a failed open leaves a non-empty openError() while a successful one leaves it empty.